Switching the program to German in the options dialog relabels the windows, but message boxes do not follow. Their titles and buttons (Error, Warning, Confirm, OK, Yes, No) stay English, and the error shown when the settings cannot be saved is hard-wired English text. A German user therefore gets mixed-language dialogs at exactly the moments that matter. Every later box should use the chosen language straight away, with no restart. The settings error should keep the system's reason on its own line. The shipped English and German files should cover every text the product shows, and translations must keep the placeholders that callers fill in.

Today `TFTessaraneFirmWare::Save_Setting` calls `kv::WriteSettings`. On failure it hands the message service the literal "The settings could not be saved.\n" followed by the error string. That sentence never goes through the language table, so it cannot change with the language. The titles and button captions of boxes live with the message service rather than the language table, so a language change probably never reaches them either. The options dialog's language switch relabels live windows, and the existing test `confirmedChangeRelabelsLiveWindows` covers that, but nothing ties the box texts to the same switch.

For the settings error, I want to move the sentence into the text table as an entry named `TxtSettingsNotSaved` and build the message as `m_state.Text(TxtSettingsNotSaved)`, a newline, and then the system's error. I also considered keeping the English literal and translating it at the point of display. I am not doing that, because every other user-facing string already goes through `Text()`, so one more entry fits what is there. The newline stays separate from the translated sentence, which keeps the system reason on the second line whatever the translator writes. The box titles and buttons likewise need table entries, and the message service needs to be given their current values after a language change. I still need to check where the options dialog commits a change. The service should be refreshed at that same point, so later boxes pick up the new texts at once.

New entries only help if the shipped files carry them. `shippedLanguageFiles` currently checks that English.lng matches `kv::DefaultText` for each entry it has, and that German has the same keys as English. It never asks whether English has every entry the program defines. I will walk `kv::DefaultTexts()` and require English.lng to contain each index whose default is neither a blank " " nor "Reserved". Those two look like filler slots, so it would be wrong to demand them. With that check, forgetting to add a new text to the files fails the test.

Some entries carry caller-filled placeholders, such as %1 for a row number. A translation that drops or renumbers one would misreport silently. For each English entry I will collect the matches of %\d in English and in German, sort both lists, and require them to be equal. Sorting allows German word order to move a placeholder, while a missing, extra or changed number still fails. The existing check on trailing blanks for the entries texts that a caller completes stays as it is.

A new test, `messagesFollowTheLanguage`, copies the shipped English.lng and Deutsch.lng into the workspace and builds the main window. It first checks that the box texts are the English six. It then opens the options dialog, confirms that Deutsch.lng is the first listed language, answers the confirmation with yes, and picks it. After that the texts must read Fehler, Warnung, Bestätigen, OK, Ja, Nein. OK stays OK, so that comparison alone does not show the slot is wired; the other five do.

Finally, the test turns the settings path into a directory so that the write fails, calls `Save_Setting`, and expects exactly one logged message with two lines. The first line is the German sentence and the second contains "Tessaran.xml". That file name is probably the settings file name carried in the system's reason, so I check it with contains and not exact text, since the OS wording varies.